The sequence-loading test support still uses the old name "loading scratch". It includes the startup headers from their flat locations, keeps a global `g_scratch`, and calls `last_scratch()`. The loader now calls this region the loading area, and the sequence headers have moved into a sequences subdirectory. The fixture should use the new paths and the new name everywhere, including the failure message, so that it builds against the current layout and matches the loader's vocabulary.

Today this test-support file includes startup/links.hpp, startup/load_scratch.hpp, startup/merged.hpp and startup/sequences.hpp. It keeps a file-local `Block<int> g_scratch`, hands it out through `last_scratch()`, and fills it in `load_sequences` with `init_load_scratch`. On failure it reports "loading scratch does not fit", and it writes the merged list at `W(scratch::kMergedBuffer)`. The headers now live at startup/loading_area.hpp and startup/sequences/{links,merged,sequences}.hpp. The initializer is `init_loading_area`, and the offsets sit in a `loading` namespace, so the old names no longer build.

I rename everything together rather than keep a compatibility alias like `last_scratch`. An alias would keep the term "scratch" alive in the tests while the loader and the work-space comments move away from it. So `g_scratch` becomes `g_loading_area`, `last_scratch` becomes `last_loading_area`, and the failure text becomes "loading area does not fit". The header that declares this helper changes to match, including its comment. A sibling fixture that calls `init_load_scratch(m.W)` in its `setup` also switches to `init_loading_area`. Any test that still calls `last_scratch()` will need a look, because it has to move to the new name too.

Behaviour should not change. The area is still initialized the same way, a failed fit still sets `out.ierr = -1` and returns, and the merged list still goes at the offset stored in `W`'s `kMergedBuffer` slot. The existing sequence, link and merged-node tests are the check. They should build and pass unchanged, and any test that looks at `last_loading_area()` after a load should see the same contents as before.